The UTF-8 continuation-byte test, `(static_cast<unsigned char>(c) & 0xC0) == 0x80`, is copied by hand into several places, including the character-boundary helpers of the site's changed-range code. One named, shared test is wanted, so the check reads clearly and cannot drift between copies.

In this file, characterStart steps a byte offset back while the byte at it is a continuation byte. That keeps a split from landing in the middle of a character. changedRange uses the same inline mask test to shrink the common tail until it starts on a character. Other files repeat the same expression: the lineColumnOf column counter and the text dropper in regtool. The shared UTF-8 header already holds helpers such as utf8SequenceLength, so I'm adding a constexpr isUtf8Continuation(char) beside them. I'm not reusing utf8SequenceLength returning 0, because that also counts invalid lead bytes, which would change behaviour.

Here I include the header and add a using-declaration inside host::site, then swap the two expressions. The loop bounds stay the same: i > 0 and i < s.size() in one, tail > 0 in the other. So behaviour should not change. Existing tests on ranges that split multibyte characters should still pass. A small test of the helper should pin down 0x80, 0xBF, 0x7F and 0xC0.